Frames in an ID3v2 tag are looked up by internal integer numbers. A caller who wants a frame the program does not name, such as the play counter or the picture, has to pass a bare number like 16 or 2. Those numbers say nothing about which frame is meant, and it is not clear how frames stored under ID3v2.2 or ID3v2.4 names relate to them. Lookups should use the familiar four-character frame ID in its ID3v2.3 form. Every frame read from a 2.2, 2.3 or 2.4 tag should be findable that way, with a clear rule for frames that have no 2.3 equivalent.

Today `ID3V2Tag` tags each `FrameItem` with an integer `frameNo`. `findItem`, `getFrameValue` and `setFrameValue` all match on that number plus a description. A `FrameNo` namespace gives names to the fifteen frames the program models, from `COMM` at 3 to `WXXX` at 74. `FieldInfo` carries a `frameNo` that is 0 when a field has no frame. Anything outside that namespace is reached by a raw literal. The read test fetches the play counter with `getFrameValue(16, "")`, and the write test's refusal cases use 2 for the picture and 16 for the counter. A reader cannot tell from 16 that PCNT is meant. The number is also an internal index that has to be kept in step with some table elsewhere.

I want the frame's own ID to be the key. The four-character ID3v2.3 name fits best. It is what people know, it already appears in the refusal messages ("Frame APIC cannot hold…"), and it is what the write paths produce. I considered keeping the numbers and adding a lookup from ID to number, but that only hides the number and leaves two parallel identities. So `FrameItem` gets a `frameId` byte array. `findItem`, `getFrameValue` and `setFrameValue` take a `QByteArray`. `FieldInfo::frameId` becomes a `const char*` holding "" for Copyright, and the `FrameNo` namespace goes away. The `stripQuotes` pass and `textValue` follow the same switch, and `pass("USLT", …)` replaces the constant.

The harder part is deciding what ID an item gets when the stored frame is not a plain 2.3 frame. A 2.2 three-letter name with a 2.3 counterpart should be normalised, so TT2 becomes TIT2 and TP1 becomes TPE1. A 2.2 name with no counterpart, like TPA, keeps its own three letters. The item must stay addressable under some name, and inventing one would be worse. TDRC, in either a 2.3 or a 2.4 tag, counts as the year and becomes TYER, because the year field reads from TYER. A 2.4-only frame such as TSOP, and a private or unknown frame such as XVEL, keep their stored IDs. A text frame whose content cannot be read, for instance one with an invalid encoding byte, gets an empty ID. Then nothing can find it by name, while it is still counted as an item so it survives saving in place.

Wherever the stored ID differs from the item's ID, the stored one should find nothing. Looking up "TT2" or "TDRC" must come back invalid. Otherwise there would be two names for one item, and `setFrameValue` could create a duplicate under the stored name.

Beyond the class itself, every caller that passed a `FrameNo` constant or a literal number needs to pass a string. That covers the existing read and write tests and probably the panel code that walks `fieldInfo`, which I still need to go through. The field table entries have to hold the 2.3 IDs. The code that maps a parsed frame to an item has to apply the normalisation rules above. I will check that the write side still turns a 2.3 ID back into the right on-disk name for 2.2 and 2.4 tags.

The tests I want come as a table, one case per rule. Each case writes a two-frame tag. The first frame is under test and the second is a TPE1 (TP1 in 2.2) as a control. Each case checks that there are exactly two items, that the first item's `frameId` is the expected one, and that the control is always "TPE1". When the ID is non-empty, it checks the value read through it; XVEL gives "" even though its body is text. It also checks that the stored ID, when it differs, returns an invalid variant. The existing tests switch to string IDs unchanged in meaning, including "PCNT" reading back 258.